FAT32 tests build FSInfo sectors by hand in more than one place, each with its own copy of the byte-poking lambda and signature values. The helper code should offer one shared way to make a standard FSInfo sector with given free-count and next-free values, so the copies cannot drift apart.

Today build_start writes an FSInfo sector with both counts 0xFFFFFFFF. It builds the sector with a local put32 lambda that sets the lead signature at 0, the struct signature at 484, the counts at 488 and 492, and the trail signature at 508. The FirstAllocationMarksTheFsInfoCountsUnknown test repeats the same lambda and signatures. It then patches 488 back to 0xFFFFFFFF after the fact for the 491 case. I want one function in the test helper file, beside short_name, that takes free_count and next_free and returns the 512-byte sector with zeros elsewhere. I also declare it in the header next to short_name.

I keep it to the two counts as parameters rather than a general field writer. The callers only vary those, and the per-case byte poke at c.at stays in the test. The test then picks 0xFFFFFFFF for both counts when c.at is 491, and 1234 and 7 otherwise. That is the same bytes as before, so I also fix its comment. The existing cases should keep passing unchanged, and that confirms the helper matches the old layout.